CHD images are now accepted as sources. The sample disc images we build are padded to 700000000 bytes raw and 609523810 bytes cooked, neither of which is a whole number of sectors. A CHD keeps whole sectors only, so a sample turned into a CHD and extracted again comes back at a different size. Sample images should round-trip through a CHD unchanged in size.

The sample builder pads the raw image to kPaddedImageSize, 700000000 bytes, and the cooked image to kPaddedCookedImageSize, 609523810 bytes. These are the minimum sizes from the source check, but 700000000 divided by 2352 is not a whole number. A CHD made from that raw image would hold whole sectors, and extracting it would give back a file of a different length. Any test comparing the extracted image with the sample, or expecting its size, would then fail.

I'll define the padding as a sector count instead: 297620 sectors, the first whole count at or above 700000000 bytes. Both sizes then come from cdsector's kSectorSize and kUserDataSize, giving 700002240 raw and 609525760 cooked, and the raw and cooked samples describe the same disc. Both stay at or above the old minimums, so the byte-size checks for plain images still accept them. The new CHD check compares its sector count with kMinImageSize / kSectorSize, and 297620 is enough there. A test should build a raw sample, convert it to a CHD and back, and confirm the length and bytes are unchanged.